The "print all pages" job can't include the pooled fittings tables today. The group fittings grids can only be printed on their own, even though they already know how to count and print their pages. These tables should be available as parts of the larger print-all job, so one job can print a whole group's results.

Right now CFVGroupFittingsBase derives only from CFVSpreadSheet. It prints on its own through OnPreparePrinting and its PrintPage, which takes the first page number of the view's part of the job and rebuilds the page-start table on its first page. The print-all job probably collects its parts through a shared interface, CIPrintJobPages in controls/PrintJobParts.h. The heterogeneity view is being wired into that interface too, with CountJobPages and PrintJobPage. Because the fittings base isn't a CIPrintJobPages, a dynamic_cast from the job finds nothing and the tables get left out.

The least invasive fix is to also derive from CIPrintJobPages and forward the two overrides. CountJobPages goes to the existing CalcPageCount(lineHeight, pageHeight, spacing). PrintJobPage goes to PrintPage with the same first argument. That way the page-start rebuild and the continue/stop return value behave the same whether the view prints alone or inside a job, and I don't add a second printing path.

A test should cast the fittings view to the interface. It should check that the page count matches the stand-alone count and that a page printed with a non-1 first page number comes out correctly.